Numeric command-line options are accepted too loosely today: leading blanks, a sign, or an exponent all parse as a number. An option given twice is also silently accepted. Output loss should be detected as reliably as possible. Wanted: strict digit-only numbers, an error on repeated options, and a shared helper for both tools.

At present leInteiro and leReal rely on strtoll and strtod. Those skip leading whitespace and take a sign, and strtod also takes exponents and hex. So " 5", "+5" or "1e3" pass as valid, even though no user meant them. The batch code has its own soDigitos, which also caps the length at 10 for seeds. I want one plain, uncapped soDigitos in the shared header. The seed check becomes numeroDeSemente, which keeps the 10-digit limit. leReal then checks the digits before a point and, if there is a point, the digits after it. Empty parts are refused, so "5." and ".5" fail. Range and overflow checks still go through strtoll/strtod with errno.

terminaSaida gains an optional text argument, so a line can be written and flushed in one call. That lets escreve be a single call. The header comment has to admit the limit: an error is only caught for what this call writes, and larger earlier output may have failed unseen. Tests should reject " 1", "-1", "1e2", "5." and a repeated "--x", and accept "0.5" and "2".